The runtime's header layout has drifted. Type-system machinery such as dt_state, error_catalog, runtime_support, actions and ownership sits in the datatypes directory next to individual datatypes. Console and print-hook code lives under core, and the digest code sits under eval. The layout should match responsibilities. The core platform layer should also stop owning terminal setup, so that boot controls it explicitly. Behaviour must not change.

Today runtime_init calls print_hooks_init, then platform_init, then random_init and the rest. platform_init runs the optional crypto hook and then platform_console_init. That means the core platform unit includes console_out.h and is coupled to terminal code it has no other reason to know about. I am moving console_out.h and print_hooks.h into a terminal directory, and terminal_keys.h there as well. Once that is done, core should not depend on it. So I take the console call out of platform_init and have runtime_init call platform_console_init directly, right after platform_init. That keeps the same order as before: crypto init first, then console init, both before random_init. Moving the call is cleaner than leaving core to include a terminal header. I should check whether anything else calls platform_init and relied on it setting up the console, such as tests or tools that skip runtime_init.

The type-system headers (dt_state, error_catalog, init, ownership, runtime_support, action_table, actions, number_peers, interp_hooks) move to a typesystem directory. checksum and random move from eval/digest to digest. Every include site has to be updated, including unit tests and the gui terminal loop, and the build file lists probably need updating too. No test asserts a path. The existing suite building and passing is the check, plus confirming console output still works after boot.